A repeating all-day schedule from the groupware, or one without start and end times, loses its last day once it becomes a calendar rule. Its UNTIL is written as midnight UTC, which excludes that day. Such a series should end on its last day, and clients that write a date-time UNTIL for date series should be read the same way.

Today toRepeatRule always builds UNTIL as a UTC date-time from the condition's end date plus end time. When the condition has no times, the start is date-only and UNTIL becomes the last day at midnight UTC. RFC 5545 wants UNTIL to take DTSTART's value type, and an instant at midnight falls before that date's occurrence, so the final day drops out. An all-day schedule with times set has the same problem, and its header never sees the schedule's allday flag. I'll add an allDay parameter, defaulting to false so existing callers keep working. I'll factor UNTIL into a helper that returns a date-only, zoneless end date when the schedule is all-day or when both start and end are dates. Otherwise it keeps today's timed path. copyRepeat passes schedule->allday.

Reading in the other direction needs the same care. lastStartUpTo should count by day whenever the start is a date. endDate should take UNTIL's own day for date series. Tests should pin FREQ=DAILY;UNTIL=20270131 for the untimed and all-day cases, and 20270131T020000Z for the timed one. They should also check that expansion of a date series with a T000000Z UNTIL includes that day.